The bench that opens a book and posts its entries sets up its ledger by itself, and that setup differs from the main window's: it never gives the ledger the book's first day. When the opening balance has no date, the bench can therefore post against a different period than the window. The bench should open the ledger exactly as the window does, so that its figures match what users see.

Today `openAndPost` reads the settings through `talBenchReadSettings`. It then calls `ledger.setNodes(plan, balances)` and `ledger.reset()` on `book.ledger`. The program's `talAccounting::resetGL` does one more thing between those two calls: `setBalanceDate(talBookFirstDay(fso))`. The bench skips that step, so when the opening balance carries no date, `ledger.getBalanceDate()` probably gives something other than what the window shows. The period limit is computed from that date, so it drifts too.

I could just add the missing call in the bench. That would leave two copies to keep in step, though. Instead I pull the window's sequence into one shared function that `resetGL` calls. The bench's book-opening helper, renamed to `talBenchOpenBook`, calls the same function when it is handed a ledger. The ledger parameter defaults to null, so the other bench, which only needs the chart and balances for its own `talAccounting`, keeps its old behaviour and needs only the rename. A test should check that a book whose opening balance has no date gets a balance date equal to the book's first day on the bench, the same as in the window.